corvanectl can send test e-mails, push settings and hand over operation records, but it cannot see or answer the dialogs the Corvane Monitor agent puts on screen. When testing or scripting the agent, the only way to learn what it is asking, or to clear it, is to look at the screen and click. I want two commands. `dialogs` shows the dialog on screen (title, prompt, numbered buttons, check box) and the ones waiting behind it. `press N [--suppress]` presses button 1–3, optionally ticking "do not show again" first. When a button cannot be pressed, the agent's reason should be printed and the command should exit with a distinct status.

Today every command that talks to the agent goes through AgentLink's existing call path to the /Monitor control object. That path folds the reply into an exit code: InvalidArgs becomes "refused" and anything else becomes "agent unreachable". It never hands the reply itself back. That is enough for fire-and-forget calls, but the agent now exports a second object. At /Monitor/Diagnostics, interface com.corvane.monitor.Diagnostics, there is `dialogs()`, which returns an a{sv}, and `pressDialogButton(i, b)`, which answers with org.freedesktop.DBus.Error.Failed when the press is not possible. The client has no way to read either result.

I'll add a second helper on AgentLink, callDiagnostics. It builds a method call to ControlBus::kDiagnosticsPath and kDiagnosticsInterface and turns auto-start off, so a missing agent is reported as missing rather than launched. It blocks with a 15000 ms timeout and returns the reply as a std::optional, with the exit code going out through a pointer. I'm not bending the existing helper because its error mapping doesn't fit here. For diagnostics, AccessDenied means the admission rule refused us. Failed, and also NotSupported, carries a reason meant for the user, so I print the agent's message as-is under kExitRefused. Everything else stays "unreachable". The help text's description of exit status 4 grows to cover a button that cannot be pressed.

For `dialogs`, I convert the first reply argument with ControlBus::plainVariantFromDBus. It probably unwraps the nested QDBusArgument maps and lists; I should confirm it does so recursively, otherwise the inner "dialog" map comes out empty. When there is no dialog I say so. Otherwise I print:
- the level, mapping alertLevel 0–2 to information, caution and stop, with any out-of-range value shown as caution;
- the title;
- the prompt, indented line by line so multi-line prompts stay readable;
- the time stamp and the more-info link, only when present;
- the buttons, numbered by their slot with empty slots skipped, so the numbers match what `press` expects;
- the check box text with a hint about --suppress;
- the record it concerns.

I print the pending count from "pendingCount" rather than the list length, then list the "pending" titles, since the agent may report a count beyond the titles it sends.

For `press`, I parse the arguments before touching the bus, so usage errors don't need a running agent. --suppress can appear on either side of the number. The number must be 1 to 3 via parseInteger. A second positional argument, or a missing number, is a usage error. Only then do I run agent.check() and call pressDialogButton with the int and bool. `dialogs` rejects any arguments in run() before the check. The header comment and the help text list both commands.

Edge cases: pressing a button that is empty on the current dialog, or pressing when no dialog is shown. The agent decides these and answers Failed, so the client just relays the message. A reply with no arguments is treated as an empty map, meaning no dialog and zero pending, rather than crashing.

Tests should pin down:
- `press 0`, `press 4`, `press x`, `press` alone and `press 1 2` exit 2 without contacting the agent;
- `dialogs extra` exits 2;
- a Failed reply exits 4 and prints exactly the agent's message;
- AccessDenied exits 4 with the "refused" wording;
- no agent on the bus exits 3;
- the listing skips empty button slots but keeps the numbering;
- an unknown alertLevel prints "caution";
- multi-line prompts are indented;
- the success line mentions the check box only when --suppress was given.